Picture kinds are passed around as plain integers. The document record keeps its kind in a byte with a converting accessor. The kind lookup and the New Image setter take an int, and the setter even masks the value before looking it up. A refused read is marked by parking a sentinel value in the document's kind. Any integer is accepted where a kind is meant, so mistakes compile silently. I want the picture kind to be a real typed value throughout: stored as such in the document and taken as such by the lookup. A refused read should be reported through the read result alone.

Today each row in KindTable names its kind with a bare lowercase enumerator such as mic, inp or pzm. FindKind takes an int, walks the 13 rows and returns the one whose Type equals it, or nullptr. The document record holds std::uint8_t PictureType plus a type() accessor that casts it back. Readers assign enumerators straight into that byte. SetNewImageType takes an int, passes type & 0x7F to FindKind, and returns early with a comment about gr8 and "values from 14 on". After a read, the open path checks both result.Refused and doc.PictureType == RefusedPictureType.

The trouble is that the kind has no type of its own at these boundaries. Anything integral converts into FindKind or SetNewImageType, and the field and its accessor carry the same information twice. It is unclear what the 0x7F mask guards against. Probably a high bit once travelled with the kind, but in the current call sites the value comes straight from the document, so I still need to check that nothing ORs a flag into it. The sentinel also means the field can hold a value that is no kind at all.

I'll make PictureType a scoped enum with capitalised enumerators: Mic, Inp, Qwf, Raw, Mcp, Hip, Rip, Cin, Gr9, G10, G11, Plm, Pzm, and Gr8. Gr8 has no row. In this file that means rewriting each .Type initializer in KindTable and changing FindKind's parameter to PictureType; the loop and comparison work unchanged. I prefer this to keeping the int signature and adding a cast at each call, because the point is for the compiler to reject stray integers. I also prefer it to keeping the byte field with its accessor, since two spellings of one fact are what invite drift. The document field becomes PictureType Type defaulting to PictureType::Mic, and type() goes away.

Refusal moves entirely onto ReadResult.Refused. The open path drops the sentinel comparison, so I need to check that every reader that refuses sets Refused rather than only writing the sentinel. Otherwise a refusal would slip through as a successful open. SetNewImageType loses the mask and calls FindKind(type) directly, still returning early when there is no row, which now only means Gr8 among named kinds. SelectedType's fallback becomes PictureType::Mic.

The rest follows from the rename. The readers assign doc.Type. RegisterStripsOf switches on doc.Type with qualified cases. The effect parameters compare against PictureType::Hip and PictureType::Gr9. The geometry setup uses KindOf(doc.Type). The header declaration of FindKind changes with the definition, and its comment about gr8 and refused reads should be looked at again. Any other file still using the lowercase names, RefusedPictureType or type() will fail to compile, which helps me find it. The header probably also needs a count constant so tests can form an out-of-range value.

For tests, the save-and-reopen round trip should compare reopened.doc().Type against kind.Type for every row. The lookup test should pin that FindKind(PictureType::Gr8) is nullptr. It should also pin that a value one past the last kind, static_cast<PictureType>(PictureTypeCount), yields nullptr, so the loop never matches outside the table. The existing extension checks, such as picture.apc resolving to KindOf(PictureType::Plm).Read, should keep passing with qualified names.